When no handler compares cells or watches exchanges, a sort now moves the rows only once, at the end. A view that paints or handles messages during a long sort therefore shows the old order and can act on stale rows. It should see the rows move as the sort goes. Runs without windows should keep the fast path.

Today SortRows picks SortOnList whenever neither OnColRowExchanged nor OnCompareCells is set. SortOnList runs the steps on a list of places and moves every row once at the end, which saves millions of exchanges on a million rows. But the sort calls ProcessMessages on the view in between, and a view that handles messages can paint or run handlers against rows that have not moved yet. The current comment accepts that as a stale-order trade-off. I'd rather take the fast path only when nothing can look at the rows, and that depends on the view. So I give tSortGridView a HandlesMessages query, true by default. TOutputForm forwards it to the application, and a headless application answers false unless it has an OnProcessMessages handler. With no view at all, the list path stays.

The test comparing once-moved and step-moved orders now needs a view that reports false, so its unwatched run still goes through SortOnList. The comment on the row-removal test should also drop its claim that rows move once.